The project overview in the main window shows each input and the last run with its key figures, but it says nothing about the flood-safety assessment. To find out whether the dam was assessed at all, when, whether the verdict still holds and whether the inputs have changed since, the user has to remember it or open the study again. The overview should show the last kept assessment, or say that none has been made. It should mark whether the dam passes, fails or the result is out of date, and it should offer one click to open the assessment.

Right now the overview panel shows a project header, the input states, the last-run text and a key-figures table, with buttons for results and the report in a row at the right. The overview data already holds the kept assessment, because readProjectOverview now reads it with readKeptAssessment, and the desk layer has an assessmentText function that turns an optional KeptAssessment into a sentence. That sentence covers three cases: "not yet done", the outdated wording, or the dated verdict. So the panel has nothing to compute. It only has to show the text and offer the way in.

I'm adding a word-wrapped label named lblAssessment under its own section heading after the key figures. It sits before the stretch, so it stays with the other information and not down by the buttons. I'm also adding a non-default button btnOpenAssessment between Results and the report button. It emits a new assessmentRequested signal. MainWindow connects that signal to openAssessment, which the new menu action also uses, so both paths open the same dialog and then refresh the project. I'm keeping the signal here rather than giving the panel a handle on the window, because that matches how resultsRequested and reportRequested already work.

The text comes straight from desk::assessmentText, so the panel and the report share the same wording and I don't duplicate the Czech strings in the GUI. The colour is the one decision the panel makes. With no assessment, the style sheet is empty. With a current one that holds, the text is green. It is red in both other cases, a failing verdict or an outdated one, because a stale pass shouldn't look reassuring. The holds flag only counts when the assessment is both present and not outdated, so result.holds() is never called on a missing assessment.

For tests I'm adding an assessmentText() accessor like keyFiguresText(). A test should check the "zatím neproběhlo" sentence for a fresh project. After a kept assessment, the label should start with "Posouzení z" and carry the verdict. Once an input is saved afterwards, it should switch to the outdated text. Clicking btnOpenAssessment should emit assessmentRequested exactly once. The colour might be checked through styleSheet() as well.